A notification's banner reading should wait only for a sound that has actually been started ahead for it. Today it can also wait on the bus thread's verdict for calls that thread has not reached yet. Drop that speculative wait and keep only the proven hold.

Today the session wires up a chain of cross-thread machinery so the tap gives a word on every Notify call. It reports `seen` with the notification, or `passed` with just the identifier. `holdForHeadStart` takes a `tapReading` flag and, together with `couldStart`, may hold a call the bus thread has not decided on yet. If the bus thread then declines, the end of that wait is handed back through `setMainThreadPost` and the `MainThreadPost` member. Hence the comment insisting that `setSeen` be wired before any reading waits. I would rather hold only when a head start was already recorded for that identifier. The reading then never depends on a race with the bus thread, and the post, `couldStart`, `passed` and `decline` all go away.

In this file, `setSeen` takes a plain `ObservedNotification` and forwards it to `headStart.seen`. The hold-back lambda no longer captures the tap. `setMainThreadPost` and the ordering comment disappear, and the `MainThreadPost` member and its include leave the header.

The tests should still pin several things:
- A seen alert resumes once the engine answers.
- An unanswered one resumes after `headStartWait`.
- A muted alert is neither started nor held.
- The tap hands on only plain new notifications.

The checks for identifier-only words and early waits go.